A file that begins with a UTF-8 byte order mark, as some programs write, loads only for the formats whose reader or line parser drops the mark itself. For any other format it is probably misrecognised or its first line fails to parse. Every format should treat such a file exactly as it treats the same file without the mark.

Right now each piece drops the mark on its own. SeabirdReader, CastawayReader and RbrReader strip it in `recognises`. `head_lines` strips it from the head. `TextLineParser::line` strips it when `number_` is 0. Any reader or parser that doesn't repeat this sees the mark as part of its first bytes. Patching the remaining formats one by one would keep the duplication and invite the same gap in the next format. I'd rather drop the mark in the two places every file passes through. `reader_for` will strip it from the head before asking any reader. `Load::run` will strip it from the line it hands the parser when `line_number_` is 1. I'll remove the per-format calls and the now-unused includes, and reword the header comments.

The `last_ends_in_cr_` check runs on the unstripped line. That is harmless, because the mark is at the front and doesn't change whether the line ends in a lone CR. A file with CR-only line ends reaches the load as one line, so the mark still comes off its start. Tests should pin down several things. Each format should load a file with a leading mark the same as one without it. An error on the first line should still be placed at line 1. A mark anywhere past the first line should be left in place.